Running a second copy of the tool as root against a serial line that another copy is already driving goes through. The two programs then read each other's replies. The second program should refuse the line and report that it is in use by another program. It should send nothing on the line, and it should still open the line once the first program lets go.

Today InitComPort opens the device with O_NONBLOCK and O_CLOEXEC and sets TIOCEXCL so that no one else can open the line. That mode does not apply to root. When a second copy runs as root, its open succeeds, and both programs take turns on one line and consume each other's replies. I plan to take an exclusive, non-blocking flock on the descriptor before setting TIOCEXCL. This works whoever runs the tool. If the lock fails, I close the descriptor and return false without ever configuring the port. TIOCEXCL stays in place for programs that do not take the lock.

The caller needs to tell "in use" apart from other open failures, so I am saving errno in openError_. On a failed open it holds the open or flock error. After a successful open it is reset to 0, and the header gets an openError() accessor. The CLI side probably has to map EWOULDBLOCK to an exit code of 2 and the message "<path> is in use by another program". That still needs checking. A test should hold the lock from the outside and check that exit code and message, and that the simulator counted zero requests. It should then release the lock and check that a normal run succeeds.